The platform layer writes its private files with its own copy of the "write to a temporary file, flush, rename" routine. The project now has a shared contract library for low-level helpers, so this logic is duplicated. Private files should be written through the common routine while still replacing the file whole, keeping owner-only permissions (0600), and reporting the same "não foi possível gravar" error on failure.

Today `writePrivateFile` does everything by hand. It builds `path` plus ".tmp" and unlinks any stale copy. It opens the temp file with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames over `path`, unlinking the temp file if any step fails. Last, it fsyncs the parent directory on a best-effort basis. Other parts of the project are moving their process and text helpers into the `velmora::contract` namespace. Keeping a private copy of the atomic write here means two places to fix if the sequence ever needs to change. So I am calling `contract::writeFileAtomically(path, data, 0600)` from the contract library's atomic-file header instead. It returns an error string, empty on success, and I map any non-empty result to the existing `fail("não foi possível gravar", path)`. That keeps this function's error behaviour and message as they are.

I still need to check that the shared helper matches what this code relied on. That means creating the file with the requested mode and not following a symlink at the temp name. It also means removing the temp file on failure and syncing the directory after the rename. Any gaps should be closed in the helper, not here. Tests should confirm that the written file ends up with mode 0600 and holds exactly `data`. They should also confirm that an existing file is fully replaced, that no ".tmp" file is left behind, and that writing into a missing or unwritable directory raises the usual error.